Some source files, including the dust seeding code and several tests, do not match the project's clang-format style. Lambdas, brace-init lists, wrapped operator chains and include order drift from what the formatter produces. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In dustRandom, the bits lambda that bit-casts a float to uint32_t is written on one line. The formatter wants it with its braces on separate lines. The std::seed_seq initializer also wraps at a different spot than the formatter chooses: bits(min.z) fits on the first line before the break. In the test files, the same drift shows up in a few forms. Boolean && sits at the start of a continuation line instead of the end. Streamed << chains wrap at different points. The engine/world and loader/file includes are out of alphabetical order.

This is purely whitespace and ordering. The seed values and their order stay identical: the physicalId halves, then min x, y, z, then max x, y, z. Dust placement is therefore unchanged, and TwoBuildsOfARoomPlaceItsDustAlike should keep passing as it is. I will run the formatter over the files rather than edit them by hand, then rebuild. No new test is needed. The existing tests and a clean format check are enough.